When the list output is written in parallel and formatting is slower than filling, the caller stalls. The ring of blocks fills, and the caller then sits idle until a worker has formatted, written and freed the block it needs next. That wastes the caller's thread at the very point where formatting is the bottleneck. The caller should do useful formatting work while it waits rather than block. Output order and the bounded memory of the fixed ring must stay as they are.

Today WaitUntilFree takes the mutex and waits on blockFree_ until the block's state is Free. The workers pop blocks from queue_, format them with their own ListLineFormatter outside the lock, and mark them Done. Whichever worker is not blocked by writerBusy_ then writes the done blocks in ring order. If the caller finds the ring full, formatting is the slow side, yet the caller contributes nothing. With the default single worker, that means only one thread is formatting while the caller sleeps.

I will pull the body of the worker loop out into FormatNext. It pops the front block, formats it unlocked, marks it Done and writes whatever is due if no one else is writing. In WaitUntilFree, while the block is not Free, the caller runs FormatNext itself whenever queue_ has work. When the queue is empty it waits on blockFree_ as before. Formatters carry per-thread state, so the caller needs its own, callerFormatter_, built in the constructor next to the workers' formatters. Reusing a worker's formatter would race.

Edge cases follow from this. The block being waited on may already have been popped by a worker, leaving the queue empty, so the loop must fall back to waiting and re-check after each wake. The caller may also end up as the writer in WriteDoneBlocks. That writer probably marks blocks Free and notifies, so it must not deadlock on itself. Ordering stays intact because writing still goes in ring order. A test should drive a full ring with one worker and slow formatting, then check that the output order matches the input exactly and that the run finishes.